The command-line tool registers no file commands at the moment, so a ".seq" sequence file cannot be inspected or converted without opening the editor. I want four subcommands, show, image, export and normalize, that read a file exactly as the editor's Open does. show summarises each channel's items, loop text and sync partners, plus the total time. image prints the chip image as hex. export writes the ".xseq" file the editor's Export produces. normalize rewrites the file as Save would. This matters for scripting, batch conversion and checking files in tests.

Right now `RegisterFileCommands` takes the app and the exit code and does nothing, so none of these commands exist. The pieces they need are probably already in the project: reading a whole file, `ReadSequenceFile`, `BuildSequenceImage`, `FormatImageExport`, `WriteSequenceFile` and `WriteFileAtomically`. The work is mainly wiring them up so the CLI matches the editor. To get that, I load every file the way Open does into a fresh, empty `Sequence{}`, never into an existing one.

All four commands start the same way, so one loader covers them. It reads the bytes and reports a read failure through `Fail`. If the reader refuses the file, it reports "Cannot open \"path\": " followed by the reader's error. Reader warnings go to stderr through `Warn`, prefixed with the path, and do not fail the command, because Open also loads a file that has warnings. The loader returns a bool instead of an exit code so each command can simply return `kExitFailed`. The reader's refusal messages for too many items now start with a capital letter and end with a period. That is probably so they read as whole sentences after the "Cannot open" prefix and wherever else they are shown.

For show, loop texts are printed as they are, except that bytes below 0x20 and 0x7F become `\xNN`, so a stray control character cannot upset the terminal. Each channel gets a header line with its item count and the correct plural, the loop text, and its sync partners as "ChN", or "none". An index/time/output table follows only when the channel has items. The command ends with the item count out of `MaxItems` and the total time text. image writes the bytes as uppercase two-digit hex on a single line, separated by spaces. I build that line first and write it in one call.

export and normalize both refuse an empty sequence with "No sequence created", which I take to match the editor's own guard. Both write through `WriteFileAtomically`, so a failed write does not leave a partial file behind. normalize returns `WriteSequenceFile`'s error if serialisation fails. The `-o` path is used exactly as given, with no extension added, which the help text says. show and image accept an empty sequence, since printing nothing is a valid answer.

CLI11 stores an option's value through a reference, and the callbacks run after `RegisterFileCommands` has returned. Locals on the stack would therefore be gone by then. I put the file and output strings in a struct held by a `shared_ptr`, and each callback captures that pointer, so the strings live as long as the App. All four subcommands share one struct. That is fine because only one subcommand runs per invocation. `exitCode` is captured by reference, so the caller has to keep it alive while the app runs, which it probably already does.

Tests should check the following. show prints the expected text for a small file, including a loop text with a control character and a channel that has no items. image prints exactly the chip bytes in uppercase hex. export's output is byte-for-byte what the editor's Export writes. normalize gives the same result as Save, and running it a second time changes nothing. export and normalize fail on an empty sequence. A missing or refused file exits with `kExitFailed` and prints the message. A file that only produces warnings still succeeds.